When the unsaved changes of a patient archive cannot be copied into the data folder's unsaved-changes location, for example because something else already occupies that path or the disk is full, the changes are left in the work folder in the temporary folder under its usual work-directory name. A later cleanup of leftover work directories can probably treat that folder as its own and delete it, losing the user's edits. The changes should instead stay in the temporary folder under a clearly named "Unsaved changes …" folder that no cleanup claims. The path returned must point to that folder so the user can be told where the changes are.

Today `KeepChanges` builds a name under `UnsavedChangesFolder()` from the archive's stem and a timestamp, adding " (2)", " (3)" and so on until the name is free. It creates that folder with mode 0700 and copies every regular, non-symlink file except the work folder's marker into it. If the copy succeeds, it resets `workFolder` and returns the new path. If `mkdir`, any single copy, or the directory iteration fails, it removes the partial folder, unregisters the work directory, releases `workFolder` without deleting it, and returns the original work directory path. That fallback is the weak spot. The folder keeps its work-directory name in the temporary area, so a sweep of stale work directories will probably pick it up later, and the user's edits can disappear even though the user was told where they were.

I want a second option before that last resort. When the copy fails, I move the whole work folder with `fs::rename` to a new name directly under the temporary path: "Unsaved changes " plus the same stem-and-timestamp base, made unique the same way. A rename inside the same parent needs no extra space, so it still works in the disk-full case where copying did not. If the rename succeeds, I reset `workFolder` as in the success case and return the new path. If the rename also fails, I keep the old behaviour of unregistering, releasing and returning `directory`. I also cast the `release()` result to void to make it clear that dropping it is intended.

To keep this readable I move two pieces into an anonymous namespace. One picks a name under a parent folder that does not exist yet. The other copies the patient files into a new private folder and, on any failure, removes what it made and returns false. Both the data-folder path and the temporary-folder path use the same naming helper. `GetTemporaryPath()` may end with a slash, so I strip it with `platform::WithoutTrailingSlash`, which needs the FileNames header.

There are edge cases to check. After a successful rename, `workFolder.reset()` will try to clean up a path that no longer exists, so I need to confirm that the handle's destructor tolerates that. The moved folder still contains the marker file, which is fine as long as the sweep goes by name. That assumption needs a look at the sweep code. The renamed folder keeps whatever permissions the work folder had. If `UnsavedChangesFolder()` exists as a file, `create_directories` fails quietly through `ec` and `mkdir` fails, so the flow reaches the rename. That makes a handy way to force this path.

The test I want puts a plain file where `UnsavedChangesFolder()` should be, renames a series, and calls `KeepChanges`. It should check that the returned path starts with the temporary root followed by "/Unsaved changes patient " and that the renamed series name can be read from it. After the handle is destroyed, the kept folder's files, such as notes.txt, must still be there.